The graph view has two problems. A stopping state that is also the current run state loses its text: the white label disappears on a white hole inside the node. The view also does not show how often an open run has taken each transition. Users want the text readable on every node in every run state, and want a per-edge count such as "×3" while a run is open.

Right now `build` adds the stopping state's second rounded rectangle to the same QPainterPath as the node's outer border. Under the default fill rule the inner area becomes a hole. For the current state, whose fill is dark and whose text is white, the text then sits on the white scene and vanishes. I will make the inner border a separate QGraphicsPathItem, a child of the node with no brush, so the fill stays whole. Because `restyle` has to set its pen, I keep a per-node vector `innerBorders_` in the header, holding nullptr for nodes that don't stop. Its pen is a thinner copy of the node pen, switched to the ink colour when the node is current.

For the counts, each edge gets a hidden text item in a new `countItems_` vector. It sits under the label, or beside the middle of the path when the edge has no label. `restyle` shows it when the marks are active and give a count for that edge. `edgeCountText` formats the count and `edgeCountShown` lets tests read it. Both vectors must also be cleared in `build`. One test should render every node kind in the none, visited and current states and check that each text differs clearly from the picture without texts. Another should check that `runMarks` reports the expected edgeCounts.